The one-sign (square seal) dialog redraws its preview from scratch on every preview, even when the same seal text and colour were already drawn in this dialog or an earlier one. Its font box also reads the installed fonts itself. Previews of seals already seen should show at once, as the round-seal dialog's should, and the dialog should use the font list read once for the form.

Today TfrmOneSign::DrawSeal builds the square-seal parameters and calls ShowSeal with only the drawing and the optional stamp look. Every call therefore draws the ink again at the layout dpi. The shared SealForm base is gaining two things: an optional key argument to ShowSeal, which looks up a kept picture before drawing, and a list of installed faces read once when the form is created. I pass PreviewKey(SquareSealText(p, 0), p.colour). SquareSealText already gives the parameters in full, and the same string seeds the stamp look, so the key covers everything the draw and finish lambdas depend on. PreviewKey resolves the colour, so a system colour is keyed by its current value. ShowSeal itself adds the size and dpi to the key.

In CreateControls the font combo gets Faces() instead of enumerating the installed fonts on its own. That keeps it in step with the list the kept pictures were checked against. I mirror what TfrmSign does. A test should check two things. First, previewing the same text and colour twice reuses the kept picture. Second, changing the colour, or a font change, leads to a fresh draw.